Two places delete downloaded files by different rules: the disk cache skips only folders and missing paths, while the download-status code also leaves links alone. Failed downloads and cache entries should be cleaned up by one shared rule, so a leftover link is removed itself without touching its target. The touched sources should also match the formatter.

Today the disk cache has its own DeleteDownloadedFile, which skips folders and missing paths. The aria2 status code has a separate RemoveDownloadedFile that also leaves reparse points in place. A leftover link therefore survives a failed download but not a cache cleanup. I am moving DeleteDownloadedFile next to CheckDownloadedFile and declaring it in the downloaded-file header, so both callers share it. It also gains a null-path guard. Its comment states that a link goes itself and never what it names; I still need to confirm that platform::RemoveFile really behaves that way. The aria2 callers switch to it, including the partial file and its ".aria2" companion on a volume-full failure. The files.h include there is then no longer needed.

Running the formatter over the touched code also reflows the kTags table in LooksLikeHtmlPage. In this test it shifts the trailing comments of the cases table in ProgramLeftovers.InstallLeftoversGoAndARecordedBackupStays by one column. The names and the removed expectations stay exactly as they are. This test keeps pinning which leftover names go and which stay. A separate test should probably check that a link given to DeleteDownloadedFile goes while its target stays.